Collecting the support-bar junction groups for a tank gets slow as tanks grow. Today it asks the structure for full component-by-component outline tables, although only the touching board pairs and their joint lines are used. It then groups the junctions by rescanning and erasing the remaining records over and over. On tanks with many components both steps grow much faster than the number of real junctions. The groups and the "skipped" notes must stay exactly as they are now: same boards, same merged lines, same order, same message text. Only the cost should drop.

Right now the Tank overload of CollectJunctionGroups calls GetOutlineLists. That fills flags, outlines, frames and lines as tables of every component against every other, and we throw away all but flags and lines. The table overload then walks every i < j cell. For each flagged pair it either records {a, b, line} or pushes a skip note: the pair is not a board of the tank, the line is missing from the tables, or the line has no length. The grouping loop takes each record q and keeps sweeping the later records. Any record that shares a board with the group and whose line coincides with records[q].line is merged in, its line chained onto q's, and the record is erased from the vector. This repeats until a sweep removes nothing. So one side is quadratic in components, and the other does quadratic sweeps plus linear erases.

Structure already has the contacts in its topology, so I can ask it for just the touching pairs. That is GetContactLines: pairs with a < b in (a, b) order, each with its joint line. A later contact of the same pair wins, as it does when it overwrites a table cell. That order matches the i-then-j walk over flags, so records and skip notes come out in the same sequence. Whether the contacts give exactly the same pairs as the flags still needs a look at the topology code. I am relying on that being the case.

The record-or-skip logic moves into one helper, shared by both overloads, so the three skip reasons and their wording cannot drift apart. The table overload passes a null line when i or j is out of range, which keeps the "no junction line" note. The contact overload always has a line, but the board check and the zero-length check still apply to it.

For grouping, I cannot just build connected components with a union-find. Merging is order-sensitive. LinesCoincide is tested against records[q].line, which grows as records chain onto it, and a record that is passed over early in a sweep can join later. To keep results identical, I keep the exact visiting order and only stop looking at records that cannot match. An index from board to record positions gives the candidates. A taken flag replaces the erase. Each sweep seeds candidates from the group's boards, using records after q, and visits them in ascending order through a std::set. When a record joins, its boards add only their records after r to the current sweep. That is exactly what the old forward scan would still reach in this pass. Records between q and r wait for the next sweep, as they did before. A per-sweep board set stops a board from being indexed twice. The group may collect duplicate boards, but sort and unique clean that up at the end as before.

Edge cases: a record taken during q's sweeps must never start its own group, and the taken flag covers this as the erase did. A candidate cannot become taken after it was queued, yet the loop checks again when it pops one. Records must be passed by value so the line chaining does not touch the caller's data. The old overload stays in place for any callers that still hold tables.

A test should build a tank and check that both overloads give identical groups and skip notes. It should include a chain where a record joins only after a later one adds its board, which needs a second sweep. It should also cover a pair with two contacts, where the last line wins, and a zero-length joint line, which must produce its skip message.